The per-window check in the language test suite has grown heavy. At every scale factor it compares button pictures row by row to prove that wrapped captions fit. It also checks that each control lies inside its parent. And it needs the answer label's header only so that one widget can be left out of the overlap test. Together with near-duplicate cases in the operation and scenario tables, this makes the suite slower and more tightly coupled than it should be. I want a leaner check that still reports overlapping controls, cut captions and buttons that paint nothing, and that no longer includes the answer label's header.

Today `faults` walks every child widget of a window. For each pair of "apart" widgets that share a parent, it reports an overlap when their geometries intersect. It then reports "outside" for any apart, non-window widget whose geometry is not contained in its parent's rect. The `apart` lambda excludes widgets that are hidden, answer labels (via `qobject_cast<AnswerLabel *>`), `LineWidget`s, labels showing a pixmap, and group boxes without a title. For each push button it grabs the button twice, once as it is and once without text and icon. It copies one-pixel rows of both images to find the first and last differing row. It then demands that this painted span, divided by the device pixel ratio, be at least the drawn caption height minus one font line. That is a lot of image copying per button, repeated for every window, language and scale factor.

I want to keep what the check is really for: controls that collide, captions that don't fit the room, and buttons that paint nothing. For the paint test, one comparison is enough: if the grab without text and icon differs from the original grab, something was painted. The `fits` computation already covers width, both for the whole drawn caption and for each word, so the row-span test was the costly part. I'm dropping it and accepting that a wrapped caption clipped vertically but still partly painted may now pass. The "outside" check goes too. The overlap test between siblings stays as it is, including the `w < v` pairing, so each pair is reported once.

To drop the compile-time dependency on the answer label's header, I'll test the class by name with `inherits("zarnith::AnswerLabel")` instead of `qobject_cast`. The string has to match the fully qualified class name as moc records it, so I still need to check that the class is a QObject subclass with Q_OBJECT inside the `zarnith` namespace. If the name is wrong, the exclusion silently fails and answer labels start showing up as overlaps. While touching the lambda, I'll bind the group-box cast to a local rather than casting twice.

The case tables get the same treatment. Some arithmetic rows seem to exercise paths their neighbours already cover, such as another zero-divisor "FILL ALL BOXES" case or another large product. In the decimal-to-fraction scenarios, the standalone 0.5 case folds into the "1.5 then 0.5" sequence. That sequence's expected decimal box becomes 0.5, which I should double-check against what the window actually shows after the second conversion.

A run should still show no faults in any language at either scale factor. A deliberately overlapped pair of buttons, or a button whose caption is too wide, should still be reported. An answer label over its frame should still not be reported, which confirms that the class-name match works.